The configuration tests and the copy tests each keep their own helpers for test scaffolding. One group has a scratch folder class, RemoveTree, a log capture, a dialog recorder and a one-time UI start. The other has TempFolder, WriteFile, ReadFile and existence checks. These overlap and have begun to differ in name and behaviour. The config test header should declare only what is truly specific to configuration, which is restoring Wine-prefix files. All generic scaffolding should come from one place that every test group shares.

Today the config test support header declares ScratchFolder, which makes an empty folder under TEMP with the process id and a counter in its name and removes it on destruction. It also declares RemoveTree, KeptFile, CapturedLog, DialogRecorder with its ShownDialog record, and StartTestUserInterface. The header includes engine_sandbox.h only to get ReadBytes and WriteBytes. The copy tests carry a parallel TempFolder with a Make helper, plus their own WriteFile and ReadFile. So the same work is written two ways.

I will move the generic pieces into shared support headers: scratch folder, files, captured log and dialog recorder. The config header will then include those headers and keep only WindowsFile and KeptFile. KeptFile still calls WriteBytes, so the files header has to supply it in place of engine_sandbox.h. The copy tests move onto the shared ScratchFolder, which must gain Make. They also switch to ReadBytes and WriteBytes, and their settings include becomes core/settings.h. I am choosing to move the config versions rather than the copy versions because the config versions are the fuller set, with logs and dialogs. One catch is the final backslash: the config Path() ends in a backslash, but the copy tests build paths as folder plus "\\" plus name. The shared class has to settle on one convention, and its callers should be checked for doubled separators.

Where StartTestUserInterface ends up still needs a look, since it is gone from this header. CapturedLog's file name and the "INSTALL" tag were config-specific, so the shared version needs to stay usable by both groups. A test should check three things. ScratchFolder creates a fresh folder and removes it along with its contents, including read-only files. Make returns a path without a trailing backslash. The existing config and copy tests should still pass once they rely only on the shared support.